Every repaint of the main window recomputes the result window's whole routine, even though only the temperature windows are built to compute once and then draw. Printing has the same problem, and each command family keeps its own copy of the routine and selector only so that it can re-run the routine when printing. A repaint or a print should draw exactly what the first drawing after OK produced and compute nothing. When no result is held, it should show the blank window. Repaints stay cheap that way, and what the user sees stays consistent with what was first drawn.

Today result_window_now runs the routine once inside draw_now after the dialog's OK. result_window_on_paint then runs the same routine again at every repaint, with window_inputs.current_parameters, result_window_steps, main_window, the selector value and the input. If the window needs a point and no parameters exist, it falls back to blank_on_paint. So a repaint costs as much as the first draw. The Shorshorov and Seyffarth families also keep the routine and the selector in their command rows only for print_shorshorov_window and print_seyffarth_window. Those functions match frame.current_paint against each on_paint and call the routine again into the print canvas.

I want the routine to hand back what it computed, drawn once and with its one-time complaint about missing data, and the frame to keep that result in frame.kept_window. The paint callback then draws the kept result into main_window through draw_on_paint, keeping the same transparent flag and canvas state. If nothing is kept, it shows the blank window. Paint then no longer needs the routine, the input or the selector as template arguments, so result_window_on_paint shrinks to a function templated only on transparency. I could instead cache inside each routine, as the temperature windows do with their phases. Spreading that pattern to every routine would duplicate state handling, so I keep the result in one place in the frame. The temperature windows keep their phase 0/1 scheme and their own stored result.

Edge cases come next. A window that needs a point returns before draw_now when there are no parameters, and it must keep nothing. But the previous kept result could still be set from an earlier command. Wherever a command installs the blank painter, the kept result probably has to be cleared too. That is why the call sites assigning frame.current_paint = blank_on_paint should move to install_blank_painter(), and I still need to check that it resets frame.kept_window. The boolean test on frame.kept_window and its draw(main_window, dc) member come from the routines' new return type, which I still have to define. I also have to change every routine's signature so it returns the result.

Beyond this header, the AtlasWindow and SweepCommand rows and the Seyffarth command table drop their routine and selector fields. The windows array and the two print helpers go away, since printing can use the on_paint callback. Tests should pin down several things. A repaint after OK draws the same picture and does not call the routine again. A print matches the screen. A point window before any dialog paints blank. After choose-steel or a HAZ command, the old result no longer reappears.